When a customer buys codes by memo and transfers more than the codes cost, the transfer record does not show the overpayment once the purchase completes. The completed record should carry the excess amount, two decimals, so the operator can see it and handle it. The record must never hold both the excess note and the unfinished mark.

Today a transfer whose service spans several files keeps a 未完成 line in its section of the day's transfer file. Completing it means writing that line empty through mark_transfer_unfinished. A memo purchase that overpaid needs a lasting note of the excess, 多付, in that section. If I write the note in one rewrite and clear the mark in another, a crash between them leaves the note and the mark together, or loses the note. So I add complete_overpaid_transfer. It takes the IniLock and uses find_key_text to locate the mark's text range. Then it replaces that line in place with 多付=excess and writes the file once, synced. The note keeps the mark's place in the section.

I trim only the mark's content, so its line ending stays. The last line may have none. If the section has no 未完成 line, the transfer was completed before, and I write nothing and return an empty result. An empty id gives bad_name. An empty or multi-line excess gives write_failed, because a line break would corrupt the file. The header needs record_key::kOverpaid and the documentation. Tests should check three things: the note replaces the mark in its place, line endings survive, and a repeat call changes nothing.